The terrain now accepts PNG height maps as well as BMPs. The height-map fuzz target, however, still sends every input to the bitmap decoder, so the PNG path through the terrain is never fuzzed. It should be. Inputs that begin like a PNG should go through PNG decoding and into the terrain, and everything else should keep taking the bitmap route. The same checks must hold on both routes: every height is finite, heights off the grid are -1, on-grid heights stay within the sample range, and an undecodable picture yields the plateau. A decoder refusal should also always come with a reason.

The fuzz target currently seeds its choices from an FNV-1a hash of the input. It then calls DecodeBmp with a cap of 1 << 20 pixels and passes the result, or null, to BuildHeightFieldFromImage on a 17 x 9 grid. If the image did not decode, it checks that the far corner sits at the plateau height `top`, within `slack`. After that it walks every sample and its normal. Since the terrain now has a second BuildHeightFieldFromImage overload taking a SampleImage, and picks PNG decoding from the first bytes, the target should route inputs the same way.

I will branch on IsPng. A PNG-looking input goes to DecodePng with the same one-million-pixel cap, so an oversized header costs only time. Anything else goes to DecodeBmp. I hold the results as two optionals instead of a single variant, because the two overloads take different pointer types. When the PNG decodes I call the SampleImage overload. Otherwise I call the RgbImage overload with the bitmap or null, and an input that looked like a PNG but failed still reaches the plateau through that null. I could have fed raw bytes to BuildHeightFieldFromBytes, but then the fuzzer would lose sight of which decoder refused.

With nothing decoded, the plateau check has to accept neither optional being set. I am also adding a new assertion: when neither picture exists, `reason` must not be empty. That catches a decoder that refuses silently. The later checks, which require heights to be finite and either -1 or between the lowest and highest possible sample, need no change, because they are phrased in terms of the terrain's queries. The header comment should say that the input can be either format.